The wings-and-patterns test file keeps its own private case struct and its own loop. That loop checks that each technique finds its pattern, produces the exact hint text, records one finding of the right kind, scores that finding's points, and finds nothing on a second run. Unique rectangle types 2–4, the hidden rectangle and BUG+1 are being added, and their tests need exactly the same checks. That shape should live in the shared test support so every technique test file can reuse it, rather than each file copying it.

Right now this file declares a local `Case` struct with a name, a `std::function` loader, a technique function pointer, a `FindingKind` and the expected text. `EachFindsItsPatternAndRemovesTheDigit` loops over `kCases`. For each case it builds a fresh `HintEngine`, calls `LoadFullGrid`, and applies the case's loader. It then asserts the technique fires, compares `HintText()`, `findingCount` for the kind and `score` against `FindingPoints`, and finally expects a second call to fail. Nothing in that loop is specific to wings, so the upcoming rectangle and BUG+1 tests would have to copy it word for word.

I'm moving the struct into the shared fixture as `testing::TechniqueCase`, next to `LoadFullGrid` and `LimitDigit`. I'm also adding `ExpectFindings`, which takes a `std::span` of cases, so any file can pass its constant array straight in. I'm using a function rather than a macro or a typed test. A plain loop keeps the per-case `<< c.what` messages, and it needs no gtest parameterisation machinery. The fixture source now has to include gtest. One thing needs care: `ASSERT_TRUE` inside a void helper only returns from the helper. That means a failing case ends the whole run there, which matches the old behaviour inside the loop. I'm also putting the old comment's meaning into the final failure message as "nothing left to remove".

In this file, `<functional>` is no longer needed, because the struct, and with it the `std::function`, now lives in the shared fixture header. The `NoPatternWithoutItsLinks` loop has to iterate over `testing::TechniqueCase` instead of the removed local type. The expected texts and loaders stay untouched. So the test still pins the same things: exact hint text, one finding of the right kind, that finding's points, and no second finding once the candidates are removed.